The screen benchmarks measure a scrolling frame only at the usual list size, so there is no check of how a scrolled frame's cost grows when the list is very long. With change tracking, the list now repaints only the rows entering, leaving or staying in view, but the layout pass, hit-testing bounds and painter runs still visit every element. We want a scrolling benchmark over a list of about 100,000 rows, next to the existing one. We also want profilers to be able to isolate the cost of a single frame's paint, so regressions that scale with list length become visible.

Today BM_ScreenFrameScrollingIncremental calls runFrames with Input::wheel and incremental tracking on. ScreenPeer::paint sends a scroll event one notch down and back up on the next frame, so the list's content moves on every frame. The screen size comes from kWidgets (1000), and a 10k-element variant already uses kWidgetsFor10kElements. Elsewhere the change log now records subtrees, so a scrolled list's content can be repainted without treating the whole screen as changed. That is the reason a much larger list is worth measuring now. The visible rows are the same at 1,000 and at 100,000. The parts that still grow with the element count are the layout pass, the run bounds used by hit testing, and the runs the painter walks past.

I am adding a constant kWidgetsFor100kRows of 100000 and a benchmark BM_ScreenFrameScrollingIncremental100k. It calls runFrames with Input::wheel, incremental on, and that widget count, and it is registered right after the existing scrolling incremental benchmark. The 10k variant already passes a widget count as the fourth argument, so runFrames probably needs no change, though I should confirm its signature. I am leaving out a non-incremental 100k variant on purpose. Without change tracking, every frame repaints all 100,000 rows, so the numbers would measure only the full paint and say nothing about the scaling I care about.

For profiling I am marking paint as [[gnu::noinline]] and noting that it exists so a callgrind run (scripts/bench.sh --callgrind) can attribute cost to one frame at a time. If paint is inlined into the benchmark loop, per-frame cost blurs into runFrames. The attribute is GNU-specific, but GCC and Clang both accept it and other compilers should ignore unknown attributes. Keeping paint out of line adds one call per frame, which is negligible at this frame cost.

Setting up 100,000 rows costs memory and time. The benchmark should still prove correctness through ok_ after the tessellator runs, so that a subtree-tracking bug cannot produce a fast but wrong frame. I also need to update the comment on the scrolling benchmarks to say what the 100k case is meant to expose. The imgui peer's matching scrolling rows, with and without the clipper, give a comparison point.